After a print-out switches to Rep.mdb, the way back to Db.mdb can fail and leave the program with no connection at all, or quietly settle for a copy it can only read. Going back should insist on a writable Db.mdb and say why it failed. The next action should open Db.mdb again, so the user can carry on once the file is writable.

Today `AbrirBase(nombre)` takes only a name, and `Bd()` simply throws when no connection is open. So a failed way back from Rep.mdb leaves every later action failing until the program restarts. Nothing in that declaration asks for write access either, so a Db.mdb that opens only for reading could probably end up as the live connection, and saves would then fail later and less clearly. I'll give `AbrirBase` an access argument that defaults to `Acceso::Escritura`, so existing callers keep their meaning. I'll also add a dedicated `VolverADb()` that refuses a read-only result with `SQLITE_READONLY` and lets the `ErrorBase` reach the caller, so the reason is shown.

Rather than making every caller retry, `Bd()` remembers that a way back failed and opens Db.mdb again itself. If it still fails, it rethrows that error instead of a generic "none open". Tests should pin down several things. The way back and the next `Bd()` both report `SQLITE_READONLY` while the file is only readable, and `BaseDatos` stays empty. Once the file is writable, `Bd()` returns Db.mdb able to write. Another program's short lock is waited out, and after a lock held past the wait the next use reopens the file. How `EnBaseRep::volver` calls this still needs a look.